Today the map window has no way to load a track or annotation file directly. There is no open dialog and no Ctrl+O, and dropping files on the window does nothing. Users should be able to pick track files (BED, GFF, bigWig, VCF and similar) from a dialog that remembers the last folder, or drop them on the window, and see each one added to the map as a track.

The main window header declares the window's own overrides and helpers. At present the only event override is closeEvent, and nothing on the window asks for files or accepts drops. The Host interface is gaining an OpenTracks hook, which QtHost forwards to the window. So the window needs a public openTracks() that the menu's "openTrack" action can reach. It also needs dragEnterEvent and dropEvent overrides. I'm not putting the track-loading work inside the window. A separate TrackOpener, forward-declared here and held by pointer, takes the viewer, the window and the handler queue. The dialog path and the drop path both feed it, which keeps the window to gathering file names, and I expose it through trackOpener() so other code can reach it.

There are a few edge cases. A cancelled dialog opens nothing. A drag is accepted only if it carries at least one local file, and remote URLs are filtered out. A null mime data must not crash. The last folder used is saved in QSettings. Tests should check that only local file URLs reach the opener and that an empty drop is ignored.